The File menu's Open, Save, Save fast and Save selection entries are wired to the recording commands by looking them up through their object-name strings. The main window also restores and saves the "Channel panel" checkbox state this way. If one of those names is renamed or mistyped, nothing fails at build time. The entry just stops doing anything, or the panel setting quietly stops being saved. The wiring should refer to the menu entries directly, so a mismatch cannot slip through unnoticed. The object names must keep working for tests and hints. Includes must also follow the sources' new gui/ location.

Today buildFileMenu creates the four recording entries through addAction and passes each straight into addRule. The only way back to them is MainWindow::action with a string such as "miOpen". RecordingCommands' constructor calls window_.action(...) four times and connects QAction::triggered on whatever comes back. onNotification does the same for "miChannelPanel", wrapped in an if that skips the work when the lookup returns nothing. All of this depends on string literals matching across files. The null checks in onNotification hide a mismatch instead of reporting it: the checkbox would simply stop being restored and stop being written into settings_.channelPanelShown.

I'll keep the QAction pointers when the menus are built. MainWindow gets a small struct of the four recording entries, exposed through a const accessor, so RecordingCommands can connect to real pointers. The channel-panel entry becomes a private member that only MainWindow uses. I considered a named accessor per action, but a single struct keeps the header short and groups the entries the recording module owns. I'm keeping action(objectName) and the object names themselves, because tests and the hint system rely on them. Its comment should say so, so nobody removes it as dead code. In buildFileMenu I'll create the actions first and then attach the enable rules. The rules are the same as before: canOpen for Open, canSave for both saves, and for Save selection canSave plus a non-empty hooks_.selectionShown that returns true.

The edge case is ordering. onNotification now dereferences channelPanelAction_ without a check. That is only correct if buildMenus has run before any ReadSettings or WriteSettings notification is delivered. It probably does run in the constructor, but I still need to confirm that against the subscription setup. The same applies to RecordingCommands: it must be constructed after the window's menus exist.

The include paths move to the gui/ prefix here and in every file that uses these headers, including main and the tests. A test should trigger each recording action from the accessor and check that the matching RecordingCommands slot runs. Another test should round-trip channelPanelShown through ReadSettings and WriteSettings.